Several document writers each keep their own private copy of the helper that writes an id or a byte string as a JSON array with one decimal number per byte. Because these copies can drift apart, a change to the byte encoding has to be made in many places. The JSON writer should offer this encoding directly, and every document should use that single path.

Right now BranchInfo::ToJson goes through a file-local WriteBytes, which walks a string_view and emits Uint of each char cast to uint8_t. The id, the parent, and the metadata values all take that route; for ids, a WriteId first reinterpret-casts IdBytes to chars. The retention bootstrap file, the snapshot manifest file and one more file each have a near-identical WriteId or WriteBytes. I'll add Bytes to json::Writer in two overloads, one for std::span<const uint8_t> and one for std::string_view that forwards to the span version. That way IdBytes, checkpoint strings and metadata values all fit, and callers need no casts. The header also needs the span include.

Two edge cases matter. The unsigned cast has to stay, or else bytes of 128 and above would come out negative. The output has to stay byte-for-byte the same, including when the input is empty and "[]" is written, so existing documents keep reading the same way. A test should write bytes 0, 127, 128 and 255 through both overloads and check that the arrays match.